The server address in the configuration must be a dotted IPv4 address; it should also accept a host name. The configuration check should not fail just because the resolver cannot answer for the moment. It should say the name is not resolved yet. A real start should wait until the name resolves. When the name differs from the address, the check should show both. Starting a second monitor in the same folder should be refused, because two monitors write every log line twice and both kick and announce. Error messages from finding files should fit on one line.

Today r_monitor_check_config reads the configuration and prints go_config.net_server_ip as text. That field is probably filled only from a dotted address. The config side gets a resolver step that keeps the written text in net_server_ip_text and resolves it separately, with a choice to wait or not. In the check I call it without waiting. A temporary resolver failure there says little about whether the file is right, so the summary prints the written text followed by "(not resolved yet)". When the name does resolve and the printed address differs from the text, I put the name in parentheses after the address. A dotted address prints the same text both ways, so it gets no parentheses. Fatal cases such as a name that does not exist still end the program inside the resolver.

In r_monitor_start I read the configuration, then take the lock, then resolve with waiting. The lock comes before the resolve so a second monitor fails at once, naming the folder and the first process id, instead of waiting on the resolver or opening the log. The system releases the lock when the process ends. I still add r_dravconfig_finish to r_monitor_atexit before r_dravlog_finish so the release is explicit. The check does not take the lock, so probably it can still run next to a live monitor. That is worth confirming.

The find error currently throws the trimmed text as it is, so any added "why" line arrives on a second line. I replace each newline with ": " after trailing newlines are stripped, so no dangling separator is left. Tests should pin several things. In a private network namespace with no resolver, the check should print "(not resolved yet)" for a host name. A second start in the same folder should be fatal while the first runs. A multi-line find message should come out as one line.